Screen readers get nothing from the program. A blind or low-vision user hears nothing about the forms, buttons and menus on screen. The application window should expose its current screen to a running screen reader, with icons given translated names, and it should act on what the reader asks for. Checking for a screen reader must not delay start-up.

Right now the Program constructor posts WATCH_CONTACTS_MESSAGE to its own thread so that connecting to the address book waits until the splash is up. The thread message handler then serves that message, then the starter's notice, then the stop signal. Nothing connects the Application to a screen reader. The Application side is getting start_accessibility, which takes a translate function for icon names, and on_accessibility_message, which drains the bridge's requests. Program has to call both. Asking whether a screen reader runs may also take time, so I'll handle it the same way as the contacts work: post a new thread message, START_ACCESSIBILITY_MESSAGE, at WM_USER + 65 so it doesn't collide with 60, 61 or the bridge's own 64. When it arrives I start accessibility. I don't start it inline in the constructor, because that could hold up the splash.

The translate function uses starter_->main_properties(). Those properties belong to the starter, which outlives the handler. A reference capture is probably fine, but I should check that main_properties returns something that lives as long as starter_. Bridge messages must go to on_accessibility_message before the notice check, so a reader's request is never taken as a notice message. Before start, bridge_ is null and the call returns false, so ordering is safe. A test should check that posting the start message creates the bridge, and that a message not meant for the bridge still falls through to the notice and stop-signal handling.